Removing components leaves setup's own traces in the user's home: empty key files when a key's last value is deleted, and the emptied parlavo-setup data folder above the key root. After a full removal nothing of the store's own should remain, and nothing above its folder should be touched.

Today KeyStore only knows `root_`. DeleteKey walks up from the removed file's folder, removing empty folders, but stops before `root_` itself. So the keys folder and the parlavo-setup folder that holds it always stay. DeleteValue rewrites the key file even when the last value goes, which leaves an empty key file behind, and it rewrites even when nothing matched. Widening the walk to the root's parent would be wrong in general, because the root's parent may hold other things. So I add an optional second constructor argument, `ownFolder`: a folder holding the store and nothing else, defaulting to `root_`. The folder cleanup then stops at `ownFolder_.parent_path()`. I'll move that cleanup into the shared RemoveEmptyFolders helper from setup_paths.h. Callers pass `SetupDataDir()`.

DeleteValue returns true early when nothing matched. It deletes the key when the last value goes. A key made empty on purpose with CreateKey must survive. Tests should cover several things: a key stays while one value is left, the key goes with its last value, the hkcu subtree goes, and the own folder goes while its parent stays. Deleting a value from a key that is already gone still returns true. The engine test should show that only the system-wide service group order key remains.